Two places each carry their own copy of the code that shortens text to a byte budget without splitting a UTF-8 character: CSV choice items and bank comments in the editor. They should share one routine so the rule stays the same everywhere and fixes reach both.

Today `ChoiceItem` in the csv code checks whether an item is longer than `kMaxItemBytes`. If it is, it starts at that index and steps back while the byte there is a continuation byte, using a local `IsUtf8Continuation` helper. The editor's `CommentLength` does the same walk for `settings::kCommentChars`, but it returns a length instead of a view. The two functions are the same logic written twice. I'll replace both with a single function in the strings module, next to the other list and text helpers, since Japanese text going into fixed byte budgets is a language concern. It will return a string_view rather than a length. The csv caller wants a view, and the editor can simply take `.size()` for its `copy_n`.

The header needs `<cstddef>` for `std::size_t`, and the csv file has to include `strings/strings.h`. I should confirm that the unqualified call resolves from `kyr::csv` and from the editor. The behaviour must stay exactly as it is now. Text at or under the limit comes back whole. A limit that falls on a lead byte cuts there. A run of continuation bytes back to the start gives an empty result. Tests should pin down those cases: exact-length input, a multibyte character straddling the limit, and limit zero.